Looking up a registered component, such as the game console, the event system or the terrain modifier, takes the same several lines at each call site: check it exists, query it, cast it, and release it if the cast fails. These copies have already drifted in how they handle release. I want a single typed lookup that every caller uses, with one consistent ownership rule.

Right now ConsolePrint checks `BComInterfaceExists(IID_GAMECONSOLE)`, queries into a `void*`, and uses `dynamic_cast` to get a `CGameConsole`. It then releases the raw object whenever it is non-null. Some copies elsewhere follow a different rule: they release only when the cast fails and keep the reference when it succeeds. The collision grid, mesh manager and mesh provider all carry their own versions. This is copy-paste duplication, and each copy has its own small chance of getting the release rule wrong.

I'll add a template, `base::QueryRegistered<T>(iid, context)`. It does the existence check, the query and the cast. If the cast fails it releases the object and returns null. If the cast succeeds it returns the typed pointer still holding its reference. Callers that keep the pointer, like `m_pEventSystem` or `m_pTerrainModifier`, just store it. Short-lived users like ConsolePrint and `Factory` release it on the typed pointer inside the success branch. The context strings stay as they are. A test should cover three cases: an unregistered IID returns null without a query, a type mismatch returns null and releases the object, and a match returns a pointer holding exactly one reference.